The game window's command buttons truncate or clip captions that do not fit on one line, while the classic buttons wrapped such captions onto two lines. Long captions should wrap the same way. Tests also need a way to get the drag data that a cable connector would carry, so drop handling can be exercised without a real drag.

Right now makeCommand builds each command button as a plain QPushButton. A plain QPushButton draws its caption on one line, so a long caption in a narrow command slot cannot wrap. The project already has a button class in ui/common/WrappedTextButton.h that wraps its text. Constructing that class in makeCommand, and keeping the same object name, bold 8.25 font and tooltip, fixes every command button in one place without touching any caller. Callers still receive a QPushButton*, so the cmdHelp and cmdQuit accessors keep working, assuming WrappedTextButton derives from QPushButton. I should confirm that, along with its sizing. A test should check that a long caption really takes two lines and a short one stays on one.

The new headless GameWindow test wants the mime data a drag of cable connector j would carry. I am adding a public dragDataOf(j) that returns encodeCableConnectorDrag(token_, j), with the caller owning the result. The header needs a QMimeData forward declaration for it. In the same pass, GameWindowHost's window() and isOpen() move out of line. They are probably now backed by a guarded pointer, since they call window_.data() and window_.isNull().